Importing a CSV file always reads the whole text twice. A first pass counts the records and finds the widest one, and only then does the import run split them again. That counting pass is wasted whenever nobody is watching the progress and the file has a title row, which is the common silent import. The file should then be read in a single pass, with the same rows imported, the same bad rows reported and the same data stored as a counted import.

Right now importFile always runs a csv::RecordReader over the decoded text with skip(), counting records and tracking the widest field count. It then runs a second reader for the real import. The count feeds two things. One is Source::total, which the progress uses. The other is the column count when there are no titles, which comes from widest. It also guards the title read through `count > 0`. When there is no progress callback and options.hasTitles is set, neither use applies, so the first pass is pure overhead on what may be a large file.

I'll do the counting pass only when `progress || !options.hasTitles`. Otherwise count stays at -1, meaning "not counted". That changes the title guard to `count != 0`, so an uncounted file still tries reader.next(titles). An empty file is handled by next() returning false, so the guard doesn't need the count. Source's total becomes -1 when uncounted instead of count minus the title row, and the comment on Source::total in the header should say so. The catch is in run: it loops `for n < total`, so with total at -1 it would import nothing. I'm moving the termination onto source.next() returning null, fetched at the top of the loop, and keeping total only for progress. Fetching first also means the cancel check at step n happens after record n has been split, which is harmless. Any other use of total inside run, such as the progress steps, still needs a look, but progress is absent whenever total is -1.

The test in fileAndRecordsAgree should import the same file again without a progress callback and compare imported, bad rows and the stored dump with the counted file import. It should also keep the records-based dump captured before the table is cleared again.